Snapping a window with a multi-zone layout freezes the app for too long before Snap Assist appears. Right after the move, Gridmere asks every running application for its windows, so the main thread waits on the slowest application, and everything else waits with it. Snap Assist should come up at once with its candidate windows. Only the picked window's application should be asked anything, and only at pick time. A window that has moved or closed since Snap Assist opened should be left alone rather than moved to the wrong place.

Today `snapOn` builds the Snap Assist candidates by calling `accessor_->allWindows()` right after placing the window. That returns `PlacedWindow` pairs, an accessibility element plus its `ManagedWindow`. Obtaining them means asking each application over accessibility. The code then finds the snapped window by `axEqual`, drops it and our own pid, and shares the pairs with the pick handler. At pick time the handler moves the element that was found earlier. The cost is the full enumeration on the main thread at the moment the user is waiting for Snap Assist. With applications that take milliseconds per call, that adds up across many applications. The benchmark `BM_MainThreadHolds`, run with default answer times, is there to measure exactly this stall.

The system window list answers at once and has everything a tile needs: id, pid, owner, name and bounds. The record parsing that lives inside the window accessor (the `Entry` struct, `entryFrom`, `rectFromDictionary`) moves into a shared header, `WindowListRecords.hpp`, as `ListedWindow`. A `listedWindows(platform_)` call then gives the service the list directly. The accessor keeps `Entry` as an alias. Since `entryFrom` already rejects our own pid, non-zero layers and slivers, I no longer filter by `ownProcessId` here. If the list can't be read, I return before Snap Assist starts, leaving `snapCandidates_` empty.

Finding the snapped window without elements needs a different key. I take its pid from `getPid` and the frame the move actually produced, `took.value_or(target)`. The first list record with that pid whose bounds are within `windowMatchTolerance` (3 points) of that frame is the one. Because the move brought it to the front, the first such record should be right. If `getPid` fails or nothing matches, `snappedNumber` stays empty and no record is excluded. Snap Assist then just doesn't follow the window, which is the same fallback as before. Candidates are every other record, with owner and name passed through `validUTF8`, since enumeration cleans names the same way. If no candidates remain, Snap Assist doesn't start.

At pick time the handler no longer holds elements. It calls `accessor_->windowElement(picked)`, which asks one application for one window, matched by the frame the list showed. If the element isn't found because the window moved or closed, the handler does nothing instead of moving something else. `place` gets `picked.frame` as the current frame. Keeping stale elements would defeat the point, and re-enumerating at pick time would bring back the stall.

Other code has to follow. The header's `snapCandidates_` and `snapCandidates()` change to `std::vector<ManagedWindow>`, and `windowMatchTolerance` is added next to `zoneTolerance`. Callers and tests that read `snapCandidates()` as `PlacedWindow` probably need updating, so that needs a look. The pairs no longer have to be captured in the lambda, so it keeps only the weak pointer.

Tests should pin down several things. Snap Assist opens without any per-application window enumeration, and the snapped window is excluded by number. A window list that can't be read means no Snap Assist. Names with invalid UTF-8 are cleaned. A pick moves the right window into the zone frame, and a pick of a window closed or moved past the tolerance changes nothing. The benchmark with slow applications should show the snap stall no longer growing with the number of applications.